The Help menu's Web site, Check for Updates and Support items always open a web address built into the program, and nobody can change that or turn it off. I want the product site to come from the settings, as "host" or "host:port" under the NewsSite key in [Options]. With no site set, the program should never touch the network and those three items should be greyed out. When a site is set, and the start is not a quiet one, the Help page should offer a link to the site's news page once that page is known to be reachable. Separately, the Hex Editor command does not open the hex viewer, and it should.

Today `CreateCommands` builds one `QString` from `resources::kWebsite` and captures it in the handlers for `cmd::kWebsite`, `cmd::kCheckUpdates` and `cmd::kSupport`. The last two resolve `kUpdatePath` and `kSupportPath` against that string. None of the three has an enabled rule, so they are always active and always point at the same compiled-in address. `cmd::kHexEditor` is only registered with `r.Action` and gets no handler, so choosing it does not open the hex viewer.

The fix starts with the new string setting `settings::kNewsSite`, whose default is empty. In the `CMainFrame` constructor I read it, parse it with `news::ParseSite`, and when that gives a value I turn `news::SiteUrl` of it into a `QUrl` kept in `m_site`. I want one stored, already-validated URL rather than re-reading the setting in each handler. That way the menu rules, the handlers and anything else that asks through the new `Site()` accessor all agree. The read has to happen before `CreateCommands()`, because the lambdas capture `m_site` by value at registration time. If it ran later, the lambdas would see an empty URL.

Disabling is done through the registry's existing enabled-rule mechanism, the same one the list commands use. One `siteRule` returns `site.isValid()` and is applied in a loop to the three web commands. I could have left the items enabled and had the handlers do nothing when no site is set. But a greyed item tells the user why nothing happens, and it makes sure `OpenUrl` is never called with an invalid or merely resolved-empty URL. An unparsable setting ends up the same as an empty one, since `ParseSite` returns nothing and `m_site` stays invalid.

For the news link I create a `CWebpageThread` owned by the frame and connect its `pageReachable` signal to `HelpPage::ShowNewsLink`. That slot stores the URL and rebuilds the built-in page with a link row. The connect needs `m_help` to exist, so it has to come after `CreateDockingBars()`. The thread only starts when `QuietStart()` is false. I still need to check that the thread itself does nothing when no site is configured, because the constructor starts it whenever the start isn't quiet, whatever the setting says. The promise that an empty setting means no network traffic depends on that. The header gains `NewsCheck()` so that code outside the frame, and tests, can reach the thread.

The hex editor fix is small: `cmd::kHexEditor` gets a handler that calls `ShowHexViewer(this)`, with the new include. Besides the settings entry and the help-page changes, the news headers have to provide `ParseSite`, `SiteUrl` and `CWebpageThread`. I also want to check that nothing else still relies on `resources::kWebsite` and would now disagree with the configured site.

Tests should cover several cases. With an empty or malformed NewsSite, `Site()` is invalid and all three web commands are disabled. With "host:port", they are enabled and the update and support URLs resolve against that host. A quiet start leaves `NewsCheck()` unstarted. Emitting `pageReachable` makes the help page show the link. The Hex Editor command should open the viewer.